Tests that exercise the hold-to-repeat step buttons cannot press or release the mouse over a widget through the shared test helpers. The align tests emit pressed()/released() directly, and one fixture keeps its own copy of the code. Tests need a shared way to press and release real mouse buttons over a widget, so they check what a user actually does.

The test support helpers already offer PressEnter, MouseMove and wheel notches, but nothing for a mouse button going down or up. One test fixture builds its own QMouseEvent at the widget's centre, with the buttons state set to NoButton on release, and sends it. The align tests skip events altogether and emit the button signals. The forms are moving their hold-to-act buttons onto a mouse-button binding, and the tests also need to show that Enter and Space do nothing on those buttons. Emitted signals cannot tell these inputs apart, so the tests have to send real mouse events.

I am moving the fixture's event construction into the support file as a private helper in an anonymous namespace. MousePress and MouseRelease will be thin public wrappers that default to the left button. The point stays at the widget's centre, mapped to global, just as MouseMove does. The fixture keeps its ASSERT_NE null check and calls the new helpers. The header needs the Qt namespace types for the button default.